Three things the user sets up in the main window are lost or shown wrongly. If I drag a page's splitter and then open another page for the first time, my drag snaps back to the stored size. If I switch pages with the keyboard (Ctrl+Tab) rather than clicking a tab, the page I end up on is not remembered at the next start. And when a title has a long comment, the comment box shows its tail instead of its start. What I arrange should stay as I left it and be saved on close, and a comment should read from its beginning.

Stored splitter sizes are applied lazily. The event filter waits until a splitter is visible and has a non-zero width and height, marks it with the "vqApplied" property, and then calls applyPanelSizes. That function loops over all seven splitter slots and re-applies the stored size to every splitter already marked as applied, not just the one that was shown. So when the user drags Splitter1 and then opens a page whose splitter appears for the first time, Splitter1 is reset to the old stored value, and that old value is what gets saved. setPanelSize has the same reach. My fix is to give applyPanelSizes the one splitter it should touch. The event filter passes the splitter it just marked, and setPanelSize passes slotOf(this, index).splitter. The loop skips every other slot. I prefer this to tracking which splitters the user has dragged, because a splitter only ever needs its stored size once, when it is first shown or when its own size is set. A splitter that is not yet applied is still skipped and gets its size when it is shown. The header also has to change, with a QSplitter forward declaration.

For the active page, m_noActivePage is cleared by an existing handler, probably tied to clicking a tab, so a keyboard change leaves the flag set and nothing is stored. I'll also clear it on QTabWidget::currentChanged with a valid index. That has to be guarded by !m_starting, because the window changes the current page itself while it starts up, and that change must not count as the user's choice.

For the comment, showTitleDetails calls setText on EKoment and ECount, which leaves the cursor at the end. A line edit then scrolls so the end of a long text is visible. Setting the cursor position to 0 on both boxes after the text is set makes them read from the start.

The tests should cover each case. First, drag Splitter1 to 200, visit Stat and then TabNewA, and widen a column in DBGrid1. The splitter should still be at 200, View/s1 should be saved as "200", and Series/s2 should be saved larger than it was. Second, start with View/ActivePage set to 9 so that no page is active, press Ctrl+Tab, and check that ActivePage follows the tab widget and that the picked index is saved. Third, select a title whose comment runs to 255 characters and check that the box holds the full text with its cursor at 0.